When a new backup cannot go in, for example because another computer is changing the backups, the freshly made copy is left lying beside the database, and callers cannot tell whether it was kept. Refused backups should leave no stray files behind.

Right now `PutInNewGeneration` sets `keptAs` to `fresh` before anything else. So on its early returns (an empty backup extension, or the turn at the generations refused) the caller reads back the fresh file's own name, as if it had been kept. The repair-backup and database-backup callers don't pass `keptAs` at all. They delete `fresh` only when the snapshot itself failed, so a refused placement leaves the scratch copy orphaned. I'll clear `keptAs` at entry instead. It stays empty when the backup was not taken, which makes that file the caller's to delete. The success and failure-kept paths probably still fill it with the real name; that needs a check.

Both callers then pass a `kept` string. They delete `fresh` whenever it exists and `kept` is empty, which covers both a failed snapshot and a refused placement. The header comment should say that an empty `keptAs` means not taken. A test holds the other desk's lock and checks that the refused call reports an empty `kept`, shows the message, and leaves `studio.new` and the existing generation untouched. It then checks that the same call succeeds once the lock is released.